The character column of the hex dump is slower than it should be. Each line works out its held lead bytes twice, once for each state of the pair carried over from the line before, and classifies the look-ahead byte again although the next line's scan has already classified it. The carried-over flag is on the critical path of the whole dump, so this extra work slows every line on large inputs. I want the per-line work cut down, with output byte-for-byte identical to today's, including pairs that straddle a line end and the end of the input.

Right now `put_char_row` computes `held_fresh = held_leads(scan.lead)` and `held_after_pair = held_leads(scan.lead & ~1u)`. It derives `pair_last` for each, then uses `trail_shown` as a mask to pick one `held` and one `pair_last` without a branch. It also turns `look_ahead` into `ahead_is_trail` itself, testing for -1 and calling `is_trail_byte`. That adds a second `held_leads` evaluation, two pair_last computations and two blends to every line. The work that depends on `trail_shown` sits on the line-to-line chain.

Clearing bit 0 of `lead` only matters when position 0 is a lead. When it is, the only thing that changes is the run of lead bytes starting at position 0: its pairing parity flips, and nothing after the run moves. That run is `lead & ~(lead + 1)`, the low contiguous set bits. So the after-pair result should be `held_fresh` XORed with that run, and `trail_shown` only has to gate one XOR. When bit 0 is clear the run is empty and nothing changes, as it should. The claim relies on how `held_leads` treats a run, so I need to check that it alternates within each run and never lets one run affect the next. A test should compare the new expression against `held_leads(lead & ~1u)` for every 16-bit lead mask. There are only 65536, so the check can be exhaustive. It should include masks with the all-ones run and masks where the run ends at 15.

Once `held` is chosen there is no need to keep two pair_last values. I compute `pair_last = (held >> 15) & ahead_is_trail & 1` once. Because it is then already 0 or 1, `trail_shown` and the returned end use it directly without another `& 1`. This puts a shift and an AND after the selection on the chain. That should be cheaper than the two `held_leads` calls and blends it replaces. I also keep the select arithmetic rather than a branch, because a branch on `trail_shown` would be mispredicted often on random data.

The look-ahead class moves to the caller. In `put_row_lines` the next row has already been scanned into `next` whenever `i + 1 < count`. The byte after the current line is that row's first byte, so `next.trail & 1` is its trail flag at no cost. Only the final line still needs to classify `last_look_ahead`, which may be -1. I put that test in a small `trail_flag` helper and choose between the two on `last`. `next` is only valid when another row exists, so it must not be read on the last line. `put_char_row` gains an `ahead_is_trail` parameter and its comment says so. Other callers of `put_char_row` probably exist for the tail or the scalar path, and each needs a look so it passes a consistent flag.

`next.trail` bit 0 must agree exactly with `is_trail_byte(rows[16])` for every byte. The scan kernels must therefore classify trail bytes the same way the scalar predicate does. That includes the AVX-512 scan, which now takes its masks from the low 128-bit lane in general registers.

Tests should pin the full dump output on inputs where a lead byte sits at position 15 and the next line starts with a trail byte, and where it does not. They should cover runs of leads at a line start following a shown pair, of both odd and even length. They should include a final line whose look-ahead is -1, and a final line followed by a trail byte as `last_look_ahead`. They should run with the raw flag on and off. Output should match the previous behaviour on random data across all kernels.